Door commands leave no trace today. Every door that successfully takes an open or close command should produce an entry/exit record, numbered within its device and stored with the command's time. Those records need the same filtering and paged querying that alarm records already have.

The alarm filter file already knows how to build "column LIKE ?" clauses that take wildcards literally, bind numbers, and parse whole decimal numbers. It does this through ContainsClause, AddNumber and ParseNumber. The service manager has its own local FilterKey, which joins a filter's where-text and values into a single key for its page cursors. The new access-log code needs all of these for a second record table. I'd rather not copy them, so I'm exposing thin public wrappers, ContainsFilter, AddFilterNumber and ParseFilterNumber, and moving FilterKey into torvel as a public function.

FilterKey has to behave exactly as it does now: a '\x1f' before each value, then 't' plus the text or 'n' plus the number. Otherwise the alarm page cursor keys will change. The AlarmQueryElement caller must now call torvel::FilterKey. The header declarations go next to SelectIds.

A test should check that two filters which differ only in their values give different keys. It should also check that ContainsFilter treats a '%' in the input literally.